On screens scaled above 1, the Chinese Checkers board, the logo in the main window and About box, and the window icon come out blurry because they are made at scale 1 and then stretched. They should look sharp at the screen's scale, so that on a high-DPI display the game no longer looks fuzzy.

Right now TBoardImage allocates its picture as a plain 465 by 445 RGB32 image and reports that size as its sizeHint. On a scaled screen the painted picture is stretched up, so every disc and outline is smeared. The logo comes in as a bitmap and the window icon as a single PNG, and both are stretched the same way. I want the picture to hold ceil(size × scale) device pixels with its device pixel ratio set. Drawing code keeps working in picture pixels, and the widget's layout size stays 465 by 445. So I keep the logical size as a named constant and take sizeHint from it, not from picture.size(), which is now in device pixels.

The ellipse helper relies on one-pixel integer pen coverage. At a finer ratio I probably need a half-pixel-offset QRectF so the outline's outer edge matches the rectangle. For the logo I use the scale-1 bitmap at scale 1 or below. Above that I use a 2x drawing scaled to the exact device size. The icon is rendered from an SVG at the usual sizes. Tests should pin sizeHint at 465 by 445 for any ratio, check that the picture's device size rounds up, and check that the logo pixmap's device size matches.